The least allowed capacitance on the main screen is a private value defined locally in this file, although the element models divide by capacitance and depend on that floor. The floor should have a single shared definition, so the editing screen and the models cannot drift apart and a zero capacitance can never reach the models.

Right now this file defines its own NearZero of 1e-30 next to the Picofarad and Nanohenry step constants. It uses it as the lower bound in the capacitance entry of the Quantities table, next to an upper bound of 9.99999e-9. The comment says why the floor exists: the models divide by capacitance. But the models sit in the model layer, and the value that protects them lives in UI code. If the models' own guard, probably in the element models header, ever differs from this one, the editor could accept a value the models cannot handle.

I'll drop the local constant and include model/ElementModels.h so that NearZero comes from the model side. I'm assuming that header defines it, or will. I'm keeping the reason as a comment on the Quantities entry, because that is where the floor is applied. Anything else in this file that uses NearZero will now pick up the shared value, which I need to check. A test should confirm that the capacitance minimum equals the models' NearZero and that an edit stepping down toward zero stops there.